The project's code now lives in namespaces instead of the global scope: the workspace types and helpers in `workspace`, the dialogs in `dialogs`, the main window in `app`. The parameterised tests for the two channel marker dialogs (`TForm3` and `TForm8`) and the marker-picture test still name `Workspace`, `Prompts`, `TColor`, `MarkerDialog`, `MarkerPicture` and the shape count without qualification. They no longer build. I want these tests compiling again against the namespaced code, checking exactly the same behaviour as before, with no change to what they assert.

The test file drives both marker dialogs through one parameterised fixture. Each entry in `kTwins` holds a factory lambda that builds `TForm3` or `TForm8` from a `Workspace&` and a `Prompts&`. It also holds the expected caption and client size, whether the window is white, and pointers to the `Workspace` row arrays for shapes, colours, backgrounds and sizes. It includes the other channel's shape and size arrays too, so a test can check that the other channel is left alone. The fixture then writes device settings straight into those arrays through the member pointers. A separate test walks the marker shapes from 1 to the shape count and inspects `MarkerPicture` images.

The cause is simple. `TForm3`, `TForm8` and `MarkerDialog` now sit inside `namespace dialogs`, and `Workspace`, `Prompts`, `TColor` and the related helpers sit inside `workspace`. Every unqualified use in this file fails to resolve. The sibling device-table test is being converted the same way, to `app::MainWindow`, `workspace::LoadDevice` and `logfile::DeviceSummary`. That tells me the intended style is explicit qualification.

I could open the file with `using namespace workspace;` and `using namespace dialogs;`. That would be a much smaller edit. But the rest of the tests spell out the namespace at each use. A blanket using-directive would also bring in two names that clash in this fixture. One is the namespace `workspace`. The other is the fixture's member variable, also called `workspace`. So I write out `workspace::Workspace`, `workspace::Prompts`, `workspace::TColor`, `dialogs::MarkerDialog`, `dialogs::TForm3`/`TForm8`, `dialogs::MarkerPicture` and `dialogs::kMarkerShapeCount`. That last qualification needs a check. The dialog source itself uses `workspace::kMarkerShapeCount`, so the dialogs header probably re-exports or aliases it. If it doesn't, the test should use the `workspace::` spelling instead. `ScriptedPrompts` is a test helper and presumably stays global, so it is left unqualified.

One edge case is that name clash. Inside `MarkerDialogTest`, once the member `Workspace workspace;` is declared, later code like `SetDevice` still writes `workspace::TColor`. I'm relying on the rule that a name in front of `::` only looks up namespaces, types and templates. Under that rule the data member is skipped and the namespace is found. I don't want to rename the member, because all the test bodies use `workspace` as the object. The pointer-to-member alias `Values` also has to be spelled fully, with `workspace::Workspace` used twice. Otherwise it won't match the `Stored` signature in `MarkerDialog`, which now has the same fully qualified form. The `QList<TColor>` comparison against `prompts.colourStarts` needs the qualified element type too, or the list types won't match.

The long `kTwins` initialisers get reflowed to fit the line width, but their contents stay the same. The captions "Канал 1"/"Канал 2" stay, and so do the sizes 180×315 and 178×311 and the white/non-white flags. Each twin keeps its own member pointers and the other channel's pointers. The kRed/kGreen/kBlue values are unchanged as well. None of the test bodies change apart from the one type in the colour-start comparison and the two qualified names in the picture test.

I'm not adding any new assertions; this is purely a build fix. The same fixture must still create each dialog through its factory. It must still read and write the same `Workspace` arrays, and the picture test must still cover every shape from 1 to the count. I'll treat the work as done when the file compiles and the tests pass on both instantiations, `TForm3` and `TForm8`, just as they did before the move into namespaces.